Today the exchange with a logger reports results as bare numbers (0, 1, 2), and it decides by itself when to show download progress. It does this by looking for a "D" command and working out the reply length from the logger model. Callers should get the same named results the logger functions already use. Any exchange whose reply length is known should be able to drive the progress bar, so readers no longer depend on the model being held in the shared state.

Right now Ouverture_Port returns 0 or 2 and Echange_Logger returns 0 or 1. Callers compare these against Fonctions_Logger's Sans_Reponse and Fait, so the match only works because the numbers happen to line up. I want both to return Fonctions_Logger::Resultat directly: Fait, Sans_Reponse and Reponse_Inattendue. The header then has to include the Fonctions_Logger header, and that header no longer needs forward-only treatment here. There is a second problem. Echange_Logger checks whether Trame_Emission[0] is 'D' and then calls Progression_Telechargement. That function reads etat_.Version_Logger and Nb_Mesures to estimate 10 or 6 characters per measure. This ties the link layer to the recording held in the shared state. A download of a logger that is not yet stored there, such as through Recevoir_Telechargement, cannot be followed this way.

Instead of keeping the 'D' sniffing and adding more model logic, I let the caller pass an optional expected length in characters. The default is empty, so other exchanges show no progress. Progression then divides that length by 100 and scales the received size against it. The p/(k+1) guard against division by zero and the 1e9 cap stay as they are. Every caller of Echange_Logger and Ouverture_Port needs a look, since comparisons against 0 or 1 must become comparisons against the named results. The download caller must now compute the length that used to be derived from the model. Tests should pin down that a reply ending in a carriage return gives Fait and three failed attempts give Sans_Reponse. They should also check that progress is reported only when a length is given, and that its values match the old formula for the same length.